The save benchmark compares a data set save with a bare insert plus commit, but the comparison is lopsided. A real station save first draws its key from the server's MAL02_KEY generator, and the bare baseline skips that round trip. The bare run also always goes first in each round, so disk writes still pending from earlier work land on the other runs. I want the report to show a bare insert that draws its key from the generator too, each round's order to alternate, and ratios against both baselines, so we can tell where the data set's overhead really lies.

Today `bareInserts` prepares one INSERT and runs it `count` times with keys `firstKey + i`, committing as it goes, and returns the elapsed seconds. `measure` does a warm-up round of each kind, then each round runs the bare inserts, then the plain data set, then the data set with the joined refresh, always in that order. It prints microseconds per save and two ratios against bare, then the medians. The stated goal is a data set / bare ratio of at most 1.30 with forced writes off.

That baseline is missing work the data set cannot avoid. A station's save has to get its key from the server before it inserts, so every data set save pays an extra statement that the bare loop never does. Part of the ratio is therefore the generator round trip, not data set overhead. The fixed order skews things as well. Bare always runs first, right after the previous round's joined saves, so whatever the disk still has to flush falls on one side more than the other.

I'll give `bareInserts` a `withGenerator` flag rather than write a second function. That keeps the insert statement, its XSQLDA and the timing identical between the two bare variants, so the only difference is the draw. When the flag is set, I prepare `SELECT GEN_ID(MAL02_KEY, 1) FROM RDB$DATABASE` once, before the timer starts. I bind a single output of SQL_INT64 with a null indicator to it. Inside the loop I run it with `isc_dsql_execute2` before each insert and use the drawn value as the key. Preparing outside the timer matches how the data set reuses its prepared statements.

There are a few details to get right. `out` is allocated in both modes, so I free it unconditionally, but I only drop the generator statement if its handle was allocated. The drawn value is narrowed to `ISC_LONG`, which is fine while the generator stays in int range. Those keys probably sit far below the fixed bare keys counting down from 2000000000, so the two shouldn't collide, though that is worth a look against how the data set draws its keys. The `firstKey` argument is ignored in generator mode, so I pass 0. The warm-up now also runs a generator round so that statement's first preparation is kept out of the measured rounds.

In `measure`, each round alternates the order. On even rounds bare goes first and then the rest (bare with the generator, plain data set, joined data set). On odd rounds the rest go first and bare runs last. I keep the rest as one block because they are all the "station-like" side, and moving bare around is enough to spread pending writes across both sides over the run. I collect two more ratios: bare with the generator over bare, and data set over bare with the generator. The header and row format widen to fit the new columns. The median line reports all four ratios and keeps the 1.30 goal wording attached to data set / bare.

This is a measurement tool, so the test is mostly running it and reading the output. It should finish with no duplicate key errors across many rounds, since the generator advances across warm-up and rounds. The columns should line up with the header. The bare-with-generator time should come out at or above plain bare. The data set / bare-with-generator ratio is the figure that shows the data set's own overhead, and it should be reported next to the original goal without replacing it.